The main window has three gaps. The Help menu has only About and the auto-test entry, so there is no user guide, and F1 does nothing. Move Up and Move Down stay enabled when they cannot act: on the first memory channel, on the last one, and when a VFO or TRF row is selected. Choosing them then silently does nothing. A screen reader also gets no name for toolbar buttons that have no tooltip, or for the channel grid. Users need a guide on F1 in the current language, menu entries that are enabled only when they will work, and named controls.

Today `UpdateCommandStates` enables every action only by `HasCommand(name)`. Move Up and Move Down are therefore enabled whenever a file is open, whatever the selection. `MoveSelectedChannels` already refuses an impossible move: an Alt+Up on channel 1 leaves the undo count unchanged. The user just gets no feedback. What is missing is a state that follows the selection. I'll add a small `UpdateMoveEntries` that reads `grid_->SelectedChannels()` and enables each entry only when `HasCommand` holds and `CanMoveChannels(selected, step)` is true, with step -1 for up and +1 for down. `CanMoveChannels` is probably the same rule the move itself uses, but I still need to check that it rejects VFO and TRF rows and the last memory channel the way the menu should.

The state has to be refreshed at every point where it can go stale. `UpdateCommandStates` sets both actions from `HasCommand` alone, so I call `UpdateMoveEntries` right after that loop to narrow the result. `ShowListByData` rebuilds the rows, so it calls it too. I connect both `selectionChanged` and `currentChanged` on the grid's selection model, because a keyboard move of the current row does not always change the selection. The `grid_` null check covers `UpdateCommandStates` running before `BuildCentre`, and `Action()` may return null, so I guard that as well. I considered folding the selection test into `HasCommand`, but that function is keyed on the command name and is used for the toolbar and the tree. Keeping the selection rule in one place for two entries is simpler.

For help, I add a Help Contents entry above About, with text 7500 and bound to F1 through `setShortcut`, and wire it in `Build` like the other commands. The guide is a modeless window, so the user can read it beside the grid. I keep one instance in `helpWindow_`, marked `WA_DeleteOnClose`. `helpWindow_` must be a guarded pointer that clears itself when the window is deleted, and I'll confirm that in the header. If the user switches language while the guide is open, the old guide would stay in the wrong language. So I store the language index as a property, and on the next F1 I close and drop a window whose index differs, then build a fresh one. Because `close()` only schedules the deletion, I reset the pointer myself rather than trust it to clear in time. `show`, `raise` and `activateWindow` bring an existing guide forward instead of opening a second one. The folders come from `HelpFolders` with the app folder, and that helper needs a look to see what it returns.

For accessibility, in `ApplyToolTips` each toolbar button without a tip takes its accessible name from the matching menu entry's text, cleaned with `ToolTipText`. A button that has a tip gets an empty accessible name, so the tooltip still speaks for it. The grid gets the channel-list text 1092. Both sit in `ApplyToolTips` so a language change renames them together.

Edge cases: a mixed selection of memory and VFO rows must disable both entries. An empty selection should disable them, which depends on `CanMoveChannels`. A reload must not leave the state from the previous file.

Tests should pin down three things. With channel 1 selected, Move Up is disabled and Move Down is enabled. A selection that includes a VFO row disables both. A separate accessibility test should walk the windows in both languages and check that every control carries a name, with the help window among them.